When sending or fetching mail fails, the message today only says what happened: "No se encuentra el servidor…", "El certificado … no es válido o no es de confianza", "ha cortado la conexión". The user is not told what to change or where to change it. A timeout after the whole message was sent is reported as plain silence, and the user may resend a message that already arrived. Every failure should also name the setting and the place to fix it (Parámetros del Sistema or the [Correo] section), say "try later" only where waiting can help, and warn when delivery is uncertain.

Addresses should also be checked before sending: anything after the address or inside it (blanks, brackets, commas, semicolons) should be refused with a clear message.

Right now `causaFallo` takes the libcurl code, the error-buffer text, whether a connection was made, the host, whether a password was given, and the two addresses. From these it builds one bare sentence. It cannot name the port, tell an SMTP session from a POP3 one, or see the CA file. That means it cannot say whether the fix belongs in the Parámetros del Sistema or under HostPOP3/PuertoPOP3 in the settings file. The parameter list is already long, and each new fact I need would lengthen it again. So I'll collect everything into one context struct that `Sesion` fills in its constructor: host, port, the pop3 flag, conClave and certificadoCA. `nombrar` then adds the addresses, and `ejecutar` adds the per-run facts. This also replaces the separate `host_`, `conClave_`, `remitente_` and `destinatario_` members.

Certificate failures need to be told apart. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_ISSUER_ERROR` cover a name mismatch as well as an unknown issuer, so I'll read libcurl's detail text. "subject name" or "host name" means the certificate is for another name. "unable to get" or "self signed" means the issuer isn't trusted. In that case the advice depends on whether CertificadoCA is empty: either point to that setting, or name the file that didn't vouch for the server. Anything else falls through to the generic sentence. `CURLE_SSL_CACERT_BADFILE` gets its own message, because the fix is the file path and not the server. The STARTTLS refusal and the TLS handshake failure should both mention the implicit port, 465 for SMTP and 995 for POP3, since the wrong port is the usual cause. The SinCifrado hint stays only for sessions without a password.

The timeout is the delicate case. If the timeout came after the whole body was handed over, the server may already have queued the mail, and "try later" would invite a duplicate. To know this I'll install an `CURLOPT_XFERINFOFUNCTION` that sets a flag once the upload count reaches a positive total, and turn on progress with `CURLOPT_NOPROGRESS` 0. The flag must be reset before each `curl_easy_perform`, because a handle can run several transfers. There is a related problem on timeout: when the handle is cleaned up, libcurl sends QUIT and waits for the silent server again, which doubles the delay. I'll fetch `CURLINFO_ACTIVESOCKET` and `shutdown` it so the goodbye fails straight away. This needs `<sys/socket.h>`.

"Inténtelo más tarde" goes only on the transient cases: a timeout without a full message, a cut connection, and couldn't-connect (which also asks the user to check host and port). Refused recipients and senders point to the Parámetros del Sistema, and login denial points to the account and password there. The messages still go through `sinClave`, so the password can't leak into the longer text.

In `leerDireccion`, an input like "a@b> NOTIFY=…" currently passes the `endsWith('>')` check, or is taken as a bare address. Either way, the extra words reach MAIL/RCPT as parameters. After splitting name and address, I'll reject any address containing whitespace, '<', '>', ',' or ';'. The message will explain both accepted forms and say nothing was sent.

Tests should fix the exact new STARTTLS text, including "465" and the SinCifrado sentence, and the new rejected-recipient text with the 550 code. They should also cover a timeout after the DATA body that produces the "puede que le haya llegado" warning and returns promptly. Finally, they should check that an address with trailing parameters is refused before the server sees anything. The shared failure helper probably moves into a test header so other test files can use it.